The accounting functions in the menu (the OSS return and its evaluations, the ledger and document-field setup) appear regardless of edition. They should belong to an edition with accounting, switchable per installation in the install defaults, and be off unless enabled there.

TInstallDefaults holds the values read from the install defaults file. Under [Edition] it has only SeveralClients, a bool defaulting to false that governs the client page and the client switch. The header comment lists the keys per section, but [Edition] is not listed there yet. So nothing per installation decides whether the accounting menu entries are offered. I add a second bool, Accounting, next to SeveralClients with the same default of false. A missing key then keeps the accounting functions off, matching how SeveralClients behaves. I also document both [Edition] keys in the header comment.

The struct only carries the value. The loader probably needs to read Edition/Accounting the same way it reads SeveralClients, and the menu code has to hide or show the OSS return, its evaluations and the ledger and document-field setup based on it. Both places still need a look. A test should pin down that a missing file or key gives false, that an explicit true enables the entries, and that SeveralClients is unaffected.